Warning and error messages are written to the message box and to the warning and error logs exactly as they come in. Some of these messages carry text taken from input files, and a binary or corrupted input can put raw control bytes such as ESC, NUL or BEL into them. Those bytes then reach a terminal or viewer unfiltered. Separately, a message's line breaks are bare CRs, so inside the CR LF log files a multi-line message shows as one broken line. Control bytes should appear in visible, escaped form in both the box and the log. Each message line break should be written to the log as a proper CR LF line end.

Today LogWarning and LogError pass the caller's text unchanged to toolkit.ShowBox when showMessages is on. They then pass it to AppendEntry, which writes it with WriteLine, follows it with an empty line and flushes. Nothing filters the bytes, so a value read from a bad input, such as a material name containing ESC sequences, lands raw in the box and the log. Messages build their line breaks from bare '\r' (for example "Error writing resulting Report file: \rQM_Report1.txt"). Because the log file's own lines end in CR LF, those inner breaks stay as lone CRs in the file.

I'll add one escaping step, shared by both loggers and declared in the header so tests can call it directly. It turns bytes below 0x20, plus 0x7f, into "\x" followed by two lowercase hex digits. Tab is kept. CR is kept because it is the message line break, and LF is kept only when it directly follows CR, so an existing CR LF survives. A lone LF is escaped as \x0a, since it isn't our line-break convention. Bytes from 0x80 up pass through, so UTF-8 such as "é" stays readable. The escaped text goes to both the box and the log, which keeps them consistent. The box text keeps its bare CRs, because the toolkit presumably treats those as line breaks. Escaping at the logging point rather than at each caller covers every message in one place.

AppendEntry then expands each CR not already followed by LF into CR LF before writing. Existing tests that expected "\r" inside log entries must change to "\r\n", and the front-end helper that compares logs needs the same expansion. A new test should cover ESC, NUL, DEL, BEL, tab, a mixed CR and CR LF string, a lone LF and a UTF-8 sequence. It should also check that one LogError call puts the escaped text into both the box and the log.